When the program starts and fails to open its settings or data file, the error message box pops up while the main window is still being built. It appears with no visible window behind it, and in tests it is raised from inside the form's construction. The open failure should be reported only once the main window is on screen, so the user sees the message in context. Constructing the form alone must no longer show that box. Other start-up messages, such as a missing introduction file, should still appear as they do now.

Right now the form's construction tries the open and reports a failure straight away through a standard error box. That is why several tests that only construct the form see a record count of 1 (or 2 message texts) in the TModalWatcher. The cause is plain: the error is raised during construction, before anything is shown. I want the form to remember the open failure and raise it later, after show(), through a method the caller invokes once the window is up. I'm calling it ShowStartupOpenError. The main entry point probably needs to call it after showing the form, and that call site still needs a look.

I'm not reporting it from a showEvent override or a deferred timer, although the code probably invites either. Tests construct forms without showing them, and an implicit trigger would raise boxes at unpredictable points in those tests. An explicit call keeps it deterministic. Calling it should show the stored error once. If the open succeeded, it should do nothing. I'll also make sure a second call doesn't repeat the box.

Several tests change. The main open-failure test now checks that no box appears before the window is shown. It then calls show() and ShowStartupOpenError and expects exactly one standard error box carrying the open's error. The tests that only construct the form expect 0 records instead of 1. In the introduction test the missing-file message becomes the only text, at index 0, where it was index 1. After the introduction is copied, that test expects no messages at all. That pins down the ordering: construction emits only the non-open messages, and the open error comes strictly after the window is visible.